Opening a program that sits in a folder the user cannot write to fails today. Shared example folders and read-only media are the usual cases. The program cannot take its lock file there, so the refusal looks exactly like "another copy has it open", and the user gets a misleading "already opened" message. Such a program should still open. It should open read-only, with a note naming the folder. Its side files must not be written next to it, and saving should ask for a new location.

Right now TryLockProgramFile returns false for every failure. That covers an empty path, a lock file that cannot be created, and a lock already held by us or by another process. OpenProgram treats every false as kAlreadyOpened. The header cannot tell a caller why the lock was refused. It also has no notion of a current program held without a lock. GetLadFilePath always puts the device image beside the program unless the path is empty, and in an unwritable folder that is wrong.

I'll add two fields to ProgramLockState. RefusedForWriteAccess records the reason for the last refusal. The implementation probably sets it from errno when the open fails: EROFS, or EACCES/EPERM when the lock file does not exist. An existing lock file we cannot open belongs to someone else, so it counts as held, not as a folder problem. ReadOnlyPath names the program opened without a lock. OpenReadOnly drops any held lock and records that path. IsReadOnlyProgram lets GetLadFilePath send the image to LAD.LAD in the data folder. It also lets SaveProgram force the save dialog. DropHeldLock has to forget the read-only path too, so that an unreadable file or a later open does not leave it behind. I prefer a flag on the shared state over changing TryLockProgramFile's return type, because that keeps the existing callers untouched.

The docs need updating. GetLadFilePath should mention the read-only case, and TryLockProgramFile should point at the new flag. Tests should pin several things. An open in a non-writable folder should succeed with the folder message, not kAlreadyOpened. A second process holding the lock should still get kAlreadyOpened. The device image of a read-only program should go to the data folder. Save on a read-only program should prompt for a path. The flag should reset on each attempt.